Today two instances of the program can open the same notice database together. Both can then write to it, and they can overwrite each other's work. A database that is already open elsewhere should be refused, with a clear message telling the user to close it in the other instance first. Importing into a database that another instance has open should be refused in the same way. A lock left behind by an instance that was killed must not keep the database locked.

Right now OpenDB closes the connection, checks that the file exists, and opens it with conn.open. Nothing stops a second instance from doing the same thing on the same file. I will take an exclusive lock on a side file, path plus "-lock", and the connection will hold that lock for as long as it is open. Connection::close and the destructor will then release it. The lock has to be a real OS lock and not a simple check for whether the file exists, because a leftover empty lock file from a killed instance must lock nothing. The lock states become Held, Busy, ReadOnlyFolder and Failed. A read-only folder still lets the open go ahead. Busy reports kErrBusy with the "open in another instance" message. Failed reports kErrCantOpen with strerror. I keep this in a separate function, lockDB, so that the import path can share it.

The import has a gap. It asks "replace?", copies the template, and only then opens the file. So I take the lock before the question and pass it into OpenDB, which takes the lock only when it is not already held. If OpenDB fails, the lock is released when the passed-in lock goes out of scope. The test should check three things. A second OpenDB fails with exactly one message and leaves the first connection open. After closeDB the lock file is gone and reopening works. A stale lock file does not block the open.